Desktop notifications currently pass the server-supplied text through at full length, and that text includes a receiver's address and its users' names. Both the summary and the body should be shortened to the standard shown length with a mark, as other views already do. That way an overlong name or address cannot bloat or stall the notification.

Right now DBusNotifier::post sends the subtitle as it arrives. When bodyIsMarkup() is true it sends the informative text HTML-escaped, and otherwise it sends it raw. Both strings come from the server and carry a receiver's address and user names, so neither has a length bound. Other places are moving to TextUtil::shortened as the single cut-with-mark rule, for example the list model's display role and the bar graph title. The notifier should use the same helper rather than a limit of its own.

Order matters for the body. If I escape first and cut afterwards, the cut can land in the middle of an entity like "&amp;" and leave broken markup. So I cut first and escape the shortened text. The subtitle is plain text, so I just shorten it. A test should check that a long body ending in characters that need escaping still produces whole entities, and that an emoji, which takes two UTF-16 units, is not split.